The fault-injection test for failed writes and closes breaks when the project is built with AddressSanitizer. The sanitizer runtime rejects the preloaded fault shim before the tool runs. The test should pass in sanitized builds too, so that those builds still cover the writing-stage error path.

In FailedWritesAndClosesReportTheWritingStage, each case runs recast on a temporary Blue.prc. The environment it passes holds LD_PRELOAD pointing at FAULT_SHIM_PATH plus the case's fault variable. The test then expects exit status 1, the writing-stage message, and the file left as it was. Under an ASan build, the sanitizer runtime checks that it comes first in the library load order. With the shim preloaded ahead of it, the runtime probably aborts at startup, so the checks on exit status and stderr fail for reasons unrelated to what the test covers.

The least invasive fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment given to recast. Unsanitized builds ignore it, so one code path serves both. I want a short comment saying why it is there. Other tests in this file that preload the shim probably need the same setting and are worth checking. The assertions stay unchanged: a clean exit 1 with the writing-stage message in both build types.